When a network file uses a `[cost]` type that the darknet library does not support, the checker does not report it together with the other unsupported features. The up-front report is meant to list every unsupported layer kind and activation in the file in one message, but the cost type is only noticed later, during per-layer checking, if that point is reached at all. Users can fix one problem, rerun, and only then learn about the cost type. An unsupported cost type should appear in the same single report as every other library gap.

Right now `Checker::run` makes one pass over every section after `[net]` before any shape checking. For each section it adds the raw type to `unknownToLibrary` when `kLibraryLayerKinds` lacks it. It adds a second `[net]`, or any canonical kind outside the classifier set, to `notForClassifiers`. It also records any `activation=` value missing from `kLibraryActivations`. If `unknownToLibrary` is non-empty it writes one error: the forkline-family wording when any item is in `kForklineFeatures`, the plain "cannot train" wording otherwise. Failing that, it reports the classifier-specific list. The comment above the loop says what it is for: one message that names every problem.

The `[cost] type=` check does not follow that design. It sits inside `Checker::layer`, in the `[cost]` branch, and calls `addOnce(&unknownToLibrary, ...)` only when that layer is reached during the shape walk. By then the summary error has already been decided. If an earlier layer fails its shape check, the cost section is never visited. And even when it is visited, the entry lands in `unknownToLibrary` after the report. I would need to check `run` further down to see whether anything reads that set again. Either way, a bad cost type is missing from the single combined message, and it cannot trigger the forkline wording either.

The fix is to move the cost-type test into the up-front scan, next to the activation test, and remove it from `layer`. The `[cost]` branch then just parses `scale` and sets the output shape. I also want to pull the whole scan and its error composition out of `run` into a private member that returns a bool and fills `*error`. `run` is long, and this block is self-contained. There is already a stale `collectUnsupported()` declaration in the class. I will replace it with the new member rather than keep a name that only half fits, since the new member both collects and decides. I still need to check that nothing else refers to `collectUnsupported`.

On edge cases: the new test has to use the canonical kind, so that any alias that `canonicalKind` maps to `[cost]` is covered. It must look at `type` only in cost sections, because other sections may carry a `type` key with a different meaning. The `addOnce` string stays `"[cost] type=" + *type`, so whatever `kForklineFeatures` matches on keeps working. A `[cost]` section whose raw type is not in `kLibraryLayerKinds` gets both its kind and its type recorded. That seems right. The order of the error decision stays the same: library gaps first, then classifier-specific kinds.

Nothing outside this file should need to change, because the member is private and `run` keeps its signature and the order of its early returns. The `[net]`-only check still comes before the scan, and `netSection` still comes after it.

Tests should cover four cases. First, a file with an unsupported cost type and an unknown layer kind gives one error that names both. Second, an unsupported cost type after a layer whose shape check would fail is still reported, and reported ahead of the shape error. Third, a supported cost type passes as before. Fourth, a `type=` key on a non-cost section is ignored. If `kForklineFeatures` holds a cost-type entry, one more test should confirm that it now produces the family wording.